The edit marks kept per undo entry are keyed by a 32-bit number that packs a position by hand, with an 8-bit shift. Large indices can overflow or collide. Marks should have room for any position, with one agreed way to form the key.

Today each entry's editMarks is a CMap keyed by std::int32_t, and collectEntries hands out pointers to those maps. The test builds a key inline as (3 << 8) | 0, so the packing lives wherever a key is made. Anything past the 8-bit low field spills into the next field, and the whole key has to fit in 32 bits. I want a 64-bit key built by one static helper on CAudioParamUndoEntry, editKey. That is better than only widening the shift at each call site, because the layout is then defined in a single place.

collectEntries changes its declaration and definition to CArray<CMap<std::int64_t, CAudioParam*>*>. Other code that walks those maps or builds keys by hand probably needs a look too.

The test should form its key through editKey(0, 3), not a literal. It should then check three things:
- collectEntries still returns both entries in name order.
- The "p.a" entry has no marks.
- The "p.b" entry's map finds that same key and maps it to b.